The platform layer's code-page helpers, GetAnsiCodePage among them, are declared at global scope. There they can clash with other code and read like Windows API calls. They should live in a named platform namespace. Every caller, this test included, should say so explicitly and keep the same behaviour.

In this test, the WideStringToDefaultCodePage case calls GetAnsiCodePage unqualified twice. The first call checks that DefaultCodePage matches it. The second passes it, narrowed with static_cast to std::uint16_t, into WideStringToCodePage to compare against the default conversion of U+010D. Once the platform helpers move into the platform namespace, these calls stop resolving. I qualify them as platform::GetAnsiCodePage rather than adding a using-directive. That keeps the origin visible and matches how the conversion code, the host entry point and the other tests spell ThreadAnsiToWide, WideToThreadAnsi, ConvertWideToCodePage, kCodePageUtf8 and friends. DefaultCodePage and WideStringToCodePage stay unqualified, since they are not part of the move.

The longer qualified call pushes the second expectation past the line limit, so I rewrap it. The test's meaning stays the same: the default conversion must match an explicit conversion using the code page taken at start. No new test is needed. The suite compiling and passing as before is what pins the rename down. Probably other callers still need a look so none stays unqualified.